When the run ends (at quit, or when the display goes away), callers cannot tell whether what the run holds actually reached the disk. A last save that fails or runs past the bound is only reported on stderr. We want ending the run to answer whether the state is on disk. Asking again must give the same answer. A run whose saving was refused from the start must not be reported as losing anything. The quit path and tests can then act on the outcome.

Today `endRun` returns nothing. It stops the watcher, waits within the bound, and calls `saveLast` when the run was started, loaded, not a demo and has a watcher. If the last save did not happen as it should, it prints `quitUnsavedLine` on stderr. Its loss test is `lastSave ? !lastSaved : !finished && saving`. A second call simply returns. The comment on `saveLast` and its thread's `ended` flag speak of the write "ending", done or failed. Whether the file was actually written is what the caller needs. A failed write should count as a loss just like a timeout.

I'll make `endRun` return a bool and keep the verdict in a new member, so a later call can return `!lostAtEnd_` unchanged. In the implementation, a store refusal (`store_->refusal()`) clears the loss: nothing was meant to reach the disk, and the window already said so. Returning the bool is better than leaving callers to scrape stderr. Inside `saveLast`, I'll rename the flag to `landed` and reword the comments, so it is clear that a throw, a failed store write, or running past the bound all leave the file as it was. The header comments need the same fix. Tests should cover a throwing write, a full disk and a read-only folder, each giving false plus the stderr line. They should also cover an unreadable state file, where saving is refused, giving true.